The tests build their own receive path: they create an FSK demodulator and a character decoder by hand, push the recording through them buffer by buffer and read the decoder's counters. The command-line decoder does the same work separately, and the decoder thread probably does too. Because of this, a test can pass while the real chain built for a decoder type is wired differently, for example with a different baud for RTTY or different tone placement. Tests should be able to run a recording through the exact chain the product builds, with strict FEC and inversion settings, and get back the text and the good and error counts.

Right now RunChain takes a demodulator and a decoder that the caller builds. It cuts the samples into kSamplesPerBuffer blocks, scales each sample by kSampleScale, pads the last block with silence, and appends Decode(Process(block)) to the text. It gets good and error counts by diffing the decoder's totals before and after the run. The problem is that the wiring lives in each caller. The receive chain now being built for all decoder types handles details that a hand-built test chain can skip, such as doubling the baud for start-stop, building only a tuning demodulator for DPSK and building nothing for FAX. A test that builds its own pieces never exercises that logic.

I want to add Receive(samples, settings, strict, invert). It builds the chain through CReceiveChain::Create, applies SetStrictFec and SetInvert, and sums text, good and errors from each ChainOutput. Since the chain resets the decoder's counts whenever it returns text, a before/after diff no longer works. Summing the per-buffer outputs is correct, because counts from buffers without text carry over into the next chunk that has text. One catch: counts after the last piece of text are never reported. If Create returns null, for an unknown type, a non-positive rate or baud, or a failed allocation, Receive returns an empty result so the test fails on its assertions instead of crashing. I am keeping the old RunChain overloads because existing tests use them to drive a demodulator and decoder directly.

The buffering and scaling must match in both paths, so I am moving that loop into a local ForEachBuffer template that takes a callback. That keeps the "as the sound card delivers it" behaviour defined in one place. Tests should check that RTTY decodes through Receive with the nominal baud, and that DPSK and FAX give empty text.